When I choose a database file that another program holds locked, the file-open dialog stays on screen, frozen, while the application waits to test the file, and nothing shows that it is busy. The dialog should be gone before that wait, a busy cursor should show during the wait, and the cursor should be back to normal once the error box appears.

Today ApplicationWindow::open builds the QFileDialog on its own stack and keeps it alive for the whole function. So the dialog, and its completer popup, is still in existence when probe.tryOpen runs. If another program holds the file exclusively, that call can block, leaving a stale dialog on screen with no sign that anything is happening. I am moving the dialog into a helper of its own. It is then destroyed on return, before any test of the file starts. I am also wrapping tryOpen in a helper that sets a wait override cursor and restores it right after. The restore happens before the "not usable" box appears. Hiding the dialog by hand would be more fragile than letting scope end its life.

The test holds an exclusive ReadingConnection on the chosen file. It hooks the message box's Shown look, and in that hook it records how many QFileDialog children the window has and whether an override cursor is active. It must see exactly one box, with zero dialogs at that moment, and no busy cursor during the box or after open returns. It also checks that the box text still starts with the not-usable message and the path.